The simulated 1-Wire bus can only switch a fault on or off for its whole run. Tests of the measuring pass need faults that start and stop at set times, such as a thermometer dropping out and coming back from power-up. Without them, recovery and failure reporting cannot be exercised.

Today the simulated bus keeps one set, m_faults, which setFault turns on or off, and hasFault reads it. Nothing ties a fault to time. The sensor code now treats a thermometer that fails to answer as fresh from power-up, and the first power-up scratchpad as no reading. To test that, a fault has to hold over a window and then clear on its own. I add addTimedFault, which takes a TimedSimFault that holds from fromMs to toMs after the bus is made. The bus records its creation time in m_madeAtMs.

Faults given through setFault go into m_lastingFaults, so that refreshing the timed ones never clears them. A private applyTimedFaults rebuilds m_faults from the lasting set plus whichever timed faults are active at the current clock time. It probably has to run before each operation checks faults. The window edges need care, whether fromMs and toMs themselves count as inside. A test should show a fault active inside its window, gone after it, and a lasting fault unaffected.